Vertex and normal tables are expensive in memory. Each entry is stored as a full vertex object, so a mesh with millions of points costs far more than its coordinates, and hot loops read each point through that object. The table should cost about as much as its coordinates. Callers that hold on to element pointers from Get must keep working:

- the same pointer for the same index,
- pointers that reflect later Set calls,
- never null, even for an out-of-range index.

Bounds, normal computation, normal flipping and OBJ export should read plain coordinates.

Today CVelmarBasicVerticesTable is just CVelmarBasicTable<CVelmar3DVertex>. It keeps whole vertex objects in a chunked array, and Get hands out pointers into that storage. The writer's own comment says the vertex class is heavy. So every table pays that object size per entry, even though only three doubles matter. ComputeBounds, ComputeNormals, KeepsWinding, Flip and the mirrored-normal repair all go through Get, and ComputeNormals, KeepsWinding and Flip then read GetX/GetY/GetZ.

I could slim down CVelmar3DVertex itself, but that class is used far beyond these tables, and changing it would ripple everywhere. I could also change Get to return a value, but existing callers rely on a stable const pointer.

So I will make the table stand alone. It stores a plain three-double struct in a chunked array and builds vertex objects only when Get asks for one. Those objects go in a mutable unordered_map keyed by index, so repeated Gets return the same object. A separate GetPoint returns coordinates by value, and it returns zeros past the end. Hot paths switch to GetPoint. The extern template for the vertex instantiation goes away, and the matching explicit instantiation in the source file probably needs removing too. CVelmar3DVectorsTable gains a GetPoint forwarder.

The edge cases come from the cache:
- **Set** must also overwrite the cached object if one exists, so held pointers follow the new value. Set at or beyond Count does nothing.
- **RemoveLast** must erase any cached object for that index. Otherwise a later Add at the same index would hand back a stale object. On an empty table it does nothing.
- **Get past the end** returns one shared default element, never null.
- **Copying** is deleted, because the cache owns objects.
- **Clone** copies the points, not the cache.

ComputeBounds should gather the min and max corners in doubles, then extend only when some in-range index was used. That way an empty set does not pull the box towards the origin, and the result matches extending by every point.

Tests should pin these down:
- pointer identity across repeated Get calls, and a pointer that reflects a later Set;
- a non-null default from an out-of-range Get, and zeros from GetPoint;
- RemoveLast on an empty table, and RemoveLast then Add returning fresh values;
- Clone reproducing every element in order;
- bounds equal to point-by-point extension while ignoring out-of-range indices;
- Flip and the OBJ output unchanged.